The firmware updater makes its callers own the threading. They must start a thread themselves, show the progress dialog, and call the worker, which busy-waits until the dialog is up and then ends it. The USB handler has its own copy of the same dance. Firmware update should be one call that shows the "updating" text, runs behind the modal dialog, and returns the result once the dialog is closed.

Today CFirmwareUpdater::runWorker takes an IWaitDialog. It spins on IsOK() with yield, runs updateAll, and calls Done(). Whoever calls it still has to create the thread and run the dialog modally. CUsbHandler duplicates this: a ThreadBlock struct, four static thread procedures, a waitForDialog that sleeps 1 ms per poll plus a settle time, and std::thread creation that catches system_error. I'd rather not give the updater yet another copy. Instead I'll pull the start-thread, run-modal, join logic into a shared runWorker in panel_link/RunWorker.h. It takes an IModalWaitDialog and a task taking IWaitDialog&, with CUsbHandler passing its settle time and its default becoming a shared kDialogSettleTime. The updater's new update() sets text 269 (kUpdating) and hands updateAll to it as a lambda. CUsbHandler's workers become lambdas through behindDialog. The header comment should now point callers at update().

The test should drive update() with a fake modal dialog that logs what it receives. It needs to check that update returns true only after the worker ends the dialog, that the prompt got exactly kSuccess, and that the dialog saw more than one text and some progress steps.